The surface tests build their own fake terminal: a private window class with a logging window procedure, a process-wide message and page-erase log, and hand-wired host, screen and settings records. That fake can drift from how a real instance is created, it lets one test's log leak into the next, and it duplicates the shared test host the other suites use. The surface tests should run on that shared host instance. Coverage should also pin down that every drawing entry point, and a parser's draw context, leaves the page alone when there is no window or no graphics state.

Today SurfaceWindow registers its own window class whose procedure pushes every message into a static HostLog, and a callback appends erased screens to the same log. The constructor takes a Geometry plus foreground and background colours, owns the host, screen and settings records in smart pointers, and stores the host in window long 0 itself. Tests count messages with DispatchedCount and check Log().pagesErased. Because the log is static and nothing clears it between tests, a count like "one page erased" only holds because of test ordering, and the wiring only approximates what instance creation really does.

The fix I want is to back SurfaceWindow with the shared test host from support/test_host.h, reaching its records, its CGrDrv and its graphics context through that host. Then w.host and w.screen become plain pointers into the host's records, so the HostLink checks compare HostOfWindow and ScreenOfWindow directly against them rather than against .get(). The page-erase assertions in the ClearScreenPage tests move to the test host's per-instance record of callbacks, and the dispatch check in the pump test uses a per-test message hook on the test host that counts WM_USER, which is scoped to the test instead of a global vector. I prefer this to keeping the private window class and merely clearing the log in the constructor: that would fix the leakage but still leave two ways of building an instance that can disagree.

The geometry parameter goes away; the one test that needed non-default colours only cared about the background, so the constructor takes just a background colour. EdgesOf moves into the shared header beside Edges so other surface suites can use it, and the std::algorithm include and the local helpers in this file go. Other suites that depended on the removed pieces need following: a writing-mode test that relied on the old fixture, and a journal check that read the journal's file directly, which should read back through the journal's own rewind and character interface instead.

The WaitTest case about a posted quit being requeued by Delay and RefreshWithMessages comes out here, as do similar quit cases in the screen-delay suite. Whether that behaviour still has coverage somewhere else needs a look before I settle on it; I don't want it quietly unpinned.

The no-window test is where I add most. It currently nulls the window and calls only Draw4010Line, Draw4010Point and PlotPoint. I want a loop over two states: a valid graphics state with no window, then the window restored but a null state. Each pass calls the point, vector, circle, arc, shaded arc, curve (with a small CCurvePointList), text-char and clear-page entry points, and a CDrawContext whose surface or state is missing, running line, char, circle, curve, arc, cursor update and the fill calls. Draw4010Line is only called in the first pass since it needs no state. After the loop, EraseAllPages and UpdateGraphicsCaret with a null state, and SetMapEntry with -1 and 16, must be harmless, since entries beyond the map are ignored.

The test should pin that the page pixels are identical to the snapshot taken before all of this, and that ScreenDC(nullptr) returns nullptr. Separately, the ClearScreenPage tests should show exactly one host callback after a clear with a screen record and none while redraw is suspended or once the screen record is gone.